The grid sources no longer match the project's formatting rules. One-line function bodies sit on a single line. `namespace {` keeps its brace on the same line. Access specifiers are flush left. Long conditions and parameter lists are wrapped inconsistently. Bring the affected files into line with the rules so formatting checks pass and later diffs show only real changes. Behaviour must stay the same.

In this file, several small functions are written with their body on the declaration line: `SetSelectedAll`, `IsTopSelected` and `IsBotSelected`. The anonymous namespace opening the drawing iterators also puts its brace on the same line. The rest of the file already opens function bodies on their own line, so these few stand out. The same pattern appears in the related grid, horizon, allocation and edit-grid sources and headers. That includes class braces and `public:`/`protected:`/`private:` placed flush left rather than indented by two. It also includes a long `if` condition in `CanMoveHLine` that needs breaking at `||`, and a parameter list in `GetSelSGDragPoint` that fits on one line once joined.

I will run the formatter over the whole set rather than fix lines by hand, so every file comes out identical to what the tool produces and stays stable under later runs. The change is whitespace and brace placement only. No expression, condition or signature changes: `IsTopSelected` still compares against `Nz - 1`, and `IsBotSelected` still compares against 1. Existing tests should pass unchanged. The real check is that the formatter reports nothing left to change and the build output behaves the same.